The engine's view interface lumps screen updates, the sample-ready and message prompts, and remote-mode calls (returning to the main form, sending to the remote link) into one class. Every test or bench view has to stub remote-only calls it never uses. Prompts should be their own concern, and remote-link actions should leave the view entirely.

Today RecordingView derives only from ViewUpdate. So it overrides every prompt method: showSampleReady, showMessageFrame, sprdOpen, messFrameOpen, closeSprd and closeMessFrame. It also overrides backtoMainform_remote and sendMessage, which only record their arguments. In the window those two just hand off to RemoteMode. That is remote-link behaviour that has nothing to do with updating the screen. SimBenchView and BenchView stub both as empty bodies.

I'm moving the prompt operations into a separate CountPrompts interface and dropping the two remote calls from the view contract. Remote mode should probably reach them through its own collaborators instead. I'm using a second interface rather than leaving the prompts in ViewUpdate because the engine uses them as a distinct concern. Its constructor takes the prompts as their own argument, so callers like the bench pass the same view twice. RecordingView keeps its prompt overrides and now inherits them from CountPrompts. Its sendMessage definition in the .cpp goes, along with the two overrides.

Any test that expects "sendMessage" or "backtoMainform_remote" entries in the record probably needs updating. Tests should confirm that the prompts are still recorded, and that closing the sample-ready prompt still applies its verification result.